The seat-map benchmarks only time parsing and laying out a 100 by 100 hall, and then drawing the same view over and over. That misses what users actually feel: the first drawing of a freshly loaded hall, tapping a seat and the redraw that follows, and very large halls. I want those measured against stated goals: parse and layout at most 2 ms, first drawing at most 4 ms, a pick plus redraw at most 1 ms. I also want a 1,000 by 1,000 hall opened, drawn and picked in at most 1 s and 100 MB, with the memory it holds while shown reported.

Today the file builds a 100 by 100 map string with a fixed `kSide`. `BM_SeatMapParseAndLayout` creates a fresh view and calls `assingData` on it under timing. `BM_SeatMapDraw` fills one view once and then calls `renderImage` on that same view in every iteration. So the draw number only describes repeat drawing of an unchanged view, which probably benefits from anything cached after the first pass. Nothing measures a tap, and nothing goes beyond ten thousand places.

First, `hall` needs to take a side length. Seat ids are zero-padded row and place numbers. At three digits, a hall of 1,000 rows overflows the width, and the ids stop being fixed-width and could become ambiguous. I'll pad to four digits and reserve roughly 18 bytes per place, since the million-place string is about 17.5 MB. The small hall becomes a function-local static so it is built only once for all the benchmarks.

In the parse benchmark, passing `map` by const reference means the string copy may be timed, depending on how `assingData` takes its argument; I should check its signature. I'll make the copy while timing is paused and move it in, so only parsing and layout are measured. The "views" counter should also count the seat view itself, so it becomes the number of subviews plus one.

`BM_SeatMapDraw` should measure what the 4 ms goal is about: the first `renderImage` of a freshly filled view. Creating and filling the view, and releasing it and the picture afterwards, all happen while timing is paused. A separate pick benchmark keeps one view alive. Each iteration taps the centre of `placeFrame(50, 51)` through `ui::UserInput::tap` and redraws. Repeated taps on the same seat alternate between picking and unpicking, so `maxSelected = 4` is never reached and every iteration does comparable work. I need to confirm that this place is free and not an aisle under the every-seventh and every-twentieth rules with the indexing `placeFrame` uses. With 1-based rows and places it works out free for both the (50, 51) and (500, 501) seats. `placeFrame` and `kPickedImage` must exist on `MovieSeatView`. Preloading the picked image alongside the free and taken ones keeps image loading out of the timings.

The million-place benchmark times the whole user path: create, assign, first render, tap, and second render. Only generating the string is excluded, because that stands in for the network. For memory I'll read resident pages from `/proc/self/statm` before building the string and again before teardown. The difference therefore includes the string once the view owns it, which matches the 100 MB goal. This reading is Linux-only and assumes 4096-byte pages; on another platform it just reads zero, and I accept that for this benchmark. The resident figure is also noisy, because an allocator may keep freed pages from earlier iterations. Each iteration is heavy, so I'll fix it at five iterations and report the last held figure as `held_MB`.

The benchmark itself is the check. Its output should show parse and layout, first draw, and pick-and-redraw for the small hall next to the empty-view baseline. For the large hall it should show the total time and `held_MB`, so each can be read against its goal. The empty-view benchmark stays as it is for comparison.